In the note dialog, the Save, Delete and Abort buttons should sit fully below the note combo box. If a button overlaps the combo, the user cannot see or click it properly. Today nothing checks this layout, so it could break without notice.

The NoteDialog test ListButtonsAndWaysOut already checks the status caption and that cmdSave and cmdDelete start out disabled. It says nothing about where the buttons sit relative to cmb_Note. A combo box can grow or drop down over nearby controls, so I want the test to pin down that each of cmdSave, cmdDelete and cmdAbort has a Top strictly greater than cmb_Note's Top plus Height. Strictly greater means a button touching the combo's bottom edge also fails.

I'll loop over the three forms::CommandButton pointers and stream button->Name() into each failure, so a broken layout names the button at fault. I check right after the dialog opens, before any typing, because that is the plain starting layout. If the form definition places a button at or above the combo's bottom, the form itself probably needs new coordinates. I should check the dialog's layout before counting on this test to pass.